Today a render that succeeds with only a warning, such as a salvaged JPEG whose output was written anyway, comes back as an Error. Every caller then has to remember to ask whether that "error" merely warns before treating it as a failure. An Error should mean only that something failed for one file. Warnings should be reported some other way, so a written output is never mistaken for a failed one.

Right now Error carries an enum Source with four values: Program, Libvips, OutputExists and Warning. It also offers onlyWarns(). renderFile relies on this: when a damaged JPEG is salvaged, it returns an Error tagged Warning, and the output has already been written. So an Error that tests true can still mean success, which breaks the class's own description of itself as what went wrong with one file. I want to drop Warning from the enum and remove onlyWarns(). Rendering will return a richer result that carries the decoder's warnings next to any failure, so warnings are no longer squeezed into a failure type. I could keep Warning and audit every caller, but that leaves the trap in place for the next caller. Even with Warning gone, the enum does not say whose words the reason is in every case, because OutputExists is a kind of failure. So I am renaming it Cause, with cause() and cause_ to match.

This breaks every use of Error::Source, source() and onlyWarns(). Those uses probably sit in the batch and vipsio code and still need a look, including the places that build Errors with Source::Libvips or Source::OutputExists. Exceptions may now be caught at more than one library boundary, so the class comment should say "library boundaries" rather than naming libvips alone. Tests should pin down four things. An Error with an empty reason is false. An Error defaults to Cause::Program. fromLibvips() and outputExists() follow the cause given. A salvaged render reports its warning without reporting a failure.